The ASCII fast path that widens and narrows BSTR text only handles whole 16-character blocks, 32 with AVX2, so short strings and leftover tails go one character at a time. Speed up short texts and tails, keeping transcoding exact at every length and position of non-ASCII.

Today the ASCII widen and narrow helpers convert full blocks of 16 characters, 32 with AVX2, and report how many leading characters they converted. I want a text that does not fill whole blocks to end with one block that overlaps the ones already converted, and short texts to go in blocks of 8 and 4 the same way, so that at most three characters are left to the scalar loop. Overlapping stores mean units past the returned count may have been written. That only works because `out` has room for all n characters, so I will state that in the comment. The tricky parts are the block edges and the first non-ASCII character. The mask has to be cut to the block's W units (W bits when widening, 2W when narrowing), and the index reported back must be the first non-ASCII position, not a position inside an overlapped block.

Existing tests probably cover long strings. So I add a sweep over lengths around 4, 8, 16, 32 and 64, each one under, at and over. For each length I put a single "é" at every position, or none, and check three things: SysStringLen, the UTF-16 content against ToUtf16, and the round trip back to UTF-8. With these I can catch any off-by-one at the overlap seam.